The records page does everything itself: it owns the gauge's link worker and thread, runs the command sequences, parses pushed measurements, loads the meter and unit tables, defers settings changes, and keeps the records as widget cells. None of this can be tested or reused without building the page, and other code changes its state through public fields. The page should only display and forward user actions. The connection and its records should work, and be testable, with no widgets. The page's buttons, table, language switching and export should behave as they do today.

Today FirstPage is both the view and the engine. It holds the worker through a QPointer<QThread> and a QSharedPointer<MyThread>, keeps never-ended workers in abandonedWorkers, and owns a PushFrameParser. It counts held mutexes in sequenceDepth and has a pending-settings flag with requestSettingsChange, runDeferredSettingsChange and canHandleSettingsChangeNow. It grants LinkSession friend access to run readSingleLayer and readMultiLayer. Static setConfigDirectory and configDirectory decide where the meter and unit tables load from. The tables, tableLayout, chineseUi, settingsChanging and unitNumbers are public, mutable members. Records go into a QTableWidget through addSingleLayerRow and addMultiLayerRow.

The root problem is that the threading and protocol logic lives inside a QWidget, so every path through it needs a live page. GaugeSession is that logic without widgets. It holds the link, the worker, identification, reading, pushed frames, settings changes and export. It asks its questions through UserInteraction and reports through signals. Its rows go into a RecordsModel, which stores typed records and renders them by language and layers shown. FirstPage then takes a GaugeSession& in its constructor and keeps only a reference. The session and its model must outlive the page, and I say so in the header. The page's slots stay as entry points and hand the work to the session. identifyInstrument, closeThreadSlot, worker and the rest become thin forwards.

I could keep the QTableWidget and copy rows into it from the model, but that keeps two copies of every record and two places to format numbers. So tableWidget_data becomes a QTableView over the model. I keep the member name to limit churn in the code that refers to it, even though the type changes. The row-adding functions go, because rows now enter through the session. The public fields become accessors: chineseUi and setChineseUi, tableLayout, meterTable, unitTable, unitNumbers, and the decimals lists. These probably read from the session's GaugeConfig and the model rather than from page state. The config-directory statics leave the page; the config is handed to the session, and who reads the directory still needs a look.

Edge cases matter most around the view. The double-click name editor only applies in the multi-layer layout's name column. Because QTableView signals carry a QModelIndex, it can no longer rely on name-based auto-connection. I move it out of the private slots into a private method and connect it myself. The layer selector shows only in layout 2, so buildHeaders calls a showLayerSelector helper after the session rebuilds the columns. The model gives no columns for an out-of-range unit number, and the header code must cope with that. The session's dialog parent must be reset before the page is destroyed, probably in ~FirstPage. Otherwise a later dialog gets a dangling parent.

Other parts also change. The main window has to create the HID backend, interaction, writer, model and session, and pass the session to the page. Anything that used LinkSession, the public members or the static config directory must move to the session or the new accessors. The include of PushFrameParser goes, the include of RecordsTable gives way to a forward declaration, and RecordsTable stays only as a pointer.

Tests should exercise the model directly. For layout 1, it takes the thickness unit from entry 1 and velocity from entry 0, giving three columns. For layout 2, it gives eight columns. An unusable unit entry gives no columns and refuses rows. Language and layers-shown changes re-render without altering the stored records. At the page level, a test should build a page over a session, check that the accessors reflect the session, and check that closeThreadSlot returns the session's stopWorker result.